The plugin refuses to process 44.1 kHz, 88.2 kHz and 176.4 kHz sessions. At those rates it passes audio through untouched and reports zero latency, so anyone working in a CD-rate or 88.2 kHz project gets no noise reduction at all. These rates are common, so this is a real gap.

Wanted: the whole 44.1 kHz family is processed as fully as 48/96/192 kHz. Rates within the same small tolerance must count as supported. ZERO latency mode must stay free of delay and LOW mode must report 127 samples. The real-time path must still never allocate. Other rates such as 32 kHz and 22.05 kHz stay pass-through.

Today the supported check accepts 48000, 47999.6, 96000 and 192000 Hz and rejects 44100, 88200 and 47999.4. That points to a small tolerance around the 48 kHz multiples only. The side-chain reaches the network's 48 kHz by decimation, which works only for integer ratios. 44.1 kHz and its multiples have no integer relation to 48 kHz, so they fall out as unsupported and the processor passes them through.

I could resample the whole signal path to 48 kHz. That would add delay to ZERO mode, and ZERO mode's whole point is having none. The path is already split, though. The gain engines, glides and fades run at the host rate, and only the mono side-chain feeds the network. So the natural fix is to add a second converter beside the decimator, a fractional resampler for the side-chain only. A hop then stays 10 ms of host time: 441, 882 or 1764 host samples instead of 480, 960 or 1920. Each hop's gains still have to land at the hop's own host sample, whatever the block sizes are.

Edge cases and other code:
- The tolerance should mirror the 48 kHz one, so 44100.4 counts as supported and 44099.4 does not.
- 32000 and 22050 must keep passing through unchanged with zero latency reported.
- The per-chunk hop capacity is currently computed from the 480-sample framing hop. At a 441-sample hop, a 1024-sample chunk can still cross three boundaries, but I want to recheck that bound against the shortest host hop rather than trust a constant keyed to 48 kHz.
- The resampler's state must be sized in prepare, so nothing allocates in processBlock.
- Latency reporting for LOW should come out at 127 in this family too, which probably needs a check in the processor.

At the processor level, the bypass/unsupported test moves 44100 and 88200 into the supported list, along with 44100.4 and 176400. It keeps 47999.4, adds 44099.4, 32000 and 22050 to the rejected side, and drops 44100 and 88200 from that side.

I also want a new test that runs each of 44100, 88200 and 176400 Hz in both latency modes at STRENGTH 100. It feeds about one second of 512-sample noise blocks, skips the first half second, and requires channel 0's output power to sit more than 6 dB below its input. It also checks latency is 127 in LOW and 0 in ZERO.

The no-allocation test gains 44100 and 88200 and a 441-sample block, so a block holding exactly one hop at 44.1 kHz is covered. In the lower-level tests I extend the mode/latency-switch allocation check to all three new rates. I add a test with a stub link to pin that hops are 10 ms and act at their own sample, and run the host-level embedded-network test at 44.1 kHz as well.